Reading each record does more work than it needs to. Progress is advanced with one call per tick, and the coordinate check re-evaluates its bound and rewrites the same warning on every bad coordinate. I want this per-record work simplified, with the spinner and the warnings behaving exactly as they do now.

Right now `next()` calls `progress_.tick()` `ticks_` times whenever `reader_.kind()` is not negative. Each of those calls checks again whether the spinner is empty before it calls `advance()`. The record check has a similar shape. It calls `coordinates_of(kind)` on every loop pass, and it assigns the same `overflow_` text once for each coordinate that fails `finite_single`. Nothing is wrong with the result, but the checks are repeated and the intent is hard to see.

My plan is to let `ConversionProgress::tick` take a count that defaults to 1. It returns early when the spinner is empty and otherwise calls `advance()` that many times, so calls with no argument behave as before. `next()` then makes a single call with `ticks_`. I'm moving the loop into the progress class rather than keeping it in `Conversion` so the empty-spinner test happens once. For the coordinates, I'll compute the count once, AND together the finite results, and set `overflow_` once if any coordinate is not finite.

Edge cases to keep the same:
- `ticks_` of 0 or less should advance nothing, as the old loop did.
- A negative kind should not tick.
- A zero coordinate count should leave `overflow_` untouched.

Tests should pin these down: the spinner position after N records for several `ticks_` values, no output at all with an empty spinner, and the overflow message appearing when one or more coordinates are not finite.